Catalogue files are meant to be Windows-1251, but people often edit them in a text editor that saves them as UTF-8. Today such a file loads with a warning, and every Cyrillic profile name comes out garbled; a byte order mark even shows up as junk in the first name. I want UTF-8 catalogues read correctly, still with a warning. Files that cannot be represented in CP1251 should keep loading rather than be lost. Real CP1251 and plain ASCII files must behave exactly as before.

Right now readCatalogue asks foreignEncoding for a verdict. It throws SkippedFile for anything other than UTF-8. For UTF-8 it only logs that Russian letters will be garbled, then parses the raw bytes as CP1251, which is why a marked file yields a name like "п»їCat". The fix needs a separate yes/no test of whether the bytes really are UTF-8 text. If they are, readCatalogue strips a leading EF BB BF, converts with utf8ToCp1251, logs "прочитан как UTF-8" and parses the result. If conversion fails because a sign has no CP1251 form, it falls back to the old garbled-but-loaded path and keeps the old warning. The UTF-16 skip stays as it is.

The risk is misreading genuine CP1251 as UTF-8. Some CP1251 pairs happen to be valid UTF-8; "Р»" is D0 BB, which is "л". So the test must validate the whole buffer strictly. It has to reject truncated tails, overlong forms, surrogates and anything past U+10FFFF, and it should probably only answer yes when there is Cyrillic or a byte order mark. ASCII reads the same either way, and a Latin-only sequence like "Träger" is too weak a signal. A valid four-byte sign still counts as UTF-8; converting it is readCatalogue's problem. I'll add a table test in the Cp1251 converter tests covering each of these cases. The catalogue tests need new expectations: a marked file, unmarked UTF-8 Cyrillic, and a file with a sign CP1251 lacks. The reading header comment needs updating too.